When JACK is the chosen audio type and its server is stopped or hung, looking for its devices happens on the message thread, so the standalone window freezes while it waits. The device watch should still look every few seconds and rejoin the chosen devices once the server is back, but the window must never be held by an unresponsive JACK server.

Right now the watch's update calls lookForDevices directly whenever the watched type has no open device and it is time to look. For JACK, that look talks to the server, and a stopped or hung server can block the message thread indefinitely. My plan is for the header to own a probe object, JackServerProbe, that asks the server off the message thread whether it answers. The answer comes back through a callback, serverAnswered, which runs on the message thread: it calls lookForDevices only if the server answered, and otherwise marks the type as having listed nothing. Other types keep looking synchronously as before. Moving all device enumeration to a worker thread would be the other way, but that is probably unsafe with the device manager, so only the yes-or-no question leaves the thread.

There are several edge cases. If the framework has just looked and listed nothing, I take that as the first answer and send no probe. Before the first answer arrives, a new awaitingFirstAnswer flag stops the notice from showing. The "a choice of none stays" condition moves out of lookForDevices into a new worthLooking check, so a probe is never started for nothing. The flag is reset when the type changes. Tests should cover a hung probe, an answer that arrives after the type has changed, and a server that comes back.